The per-API call statistics keep each name twice over (as a map key, then as a row name copied at report time) and the profile holds its own separate row vector. I want one compact table shared by builder and profile, with the report order unchanged.

Today CallStatistics keys an unordered_map of ApiSummaryRow by API name. It reuses a key_ string for lookups and leaves each row's apiName empty. At moveInto it copies every name into a fresh vector in Profile::apiSummary and sorts by total duration, then by name. That is a node and a string per distinct name in the map, plus a second copy of each name in the profile. I would rather have one table type that owns the names, counts calls and sums durations, and can sort itself in place. The profile can then take it by move. Keeping the map and only moving the strings would still leave two containers and the copy step.

The header then needs the new table's include and drops unordered_map. The apiStatistics() accessor returns the table, and ApiSummaryRow leaves the profile header. Rows probably expose apiName as a view, so callers that build strings need an explicit conversion. The test should keep pinning the per-name counts and totals, including the empty name. It should also pin the report order: ascending total, ties by ascending name.